Every figure function today takes the same run of output arguments one by one: folder, resolution, colour mode, SVG flag, sample order and palettes, and for some figures the populations too. The run inputs that the sample-order window hands on carry these as loose fields beside unrelated ones like the logo and "Show Graphs?". Call sites are long and easy to get in the wrong order, and each new output option means editing every signature. Group these output settings into one value that travels from the order window through the run to each figure. The order window's tests then need to read the fields from that value.

The sample-order window's test builds a run-inputs value by hand. It sets the folder, resolution_dpi, color_mode, svg and palettes as fields directly on analysis::RunInputs. Its checks read the same fields back, along with order, from what Go hands on, from the plot context a run records, and from the window's context(). The test ARunStartedHereDrawsItsFiguresInTheOrderList also calls figures::cluster_count_figure. That call passes the dataset means, the lane lengths, the resolution, the colour mode, an order list and the palettes as separate positional arguments, so it can compare tick labels with and without an order.

The figures layer is being reworked to take a single output-settings value. That value holds folder, resolution_dpi, color_mode, svg, populations, order and palettes. Alongside it goes a small request struct for each figure with the figure's own data. For cluster counts that is ClusterCountRequest, holding means and lanelens. RunInputs, and probably the OrderParams the details window produces, get an `output` member of that type in place of the loose fields. The order window's context and the plot context carry the same member. This test file no longer compiles against that shape, so it has to follow.

I could have kept the flat fields on RunInputs and built the settings value where the figures get called. That would leave two copies of the same facts to keep in step, and the order in particular travels from this window all the way to the plot context. Nesting the settings under `output` means the window fills in one value and the run hands that same value on. So in the fixture I set p.output.folder, resolution_dpi, color_mode, svg and palettes. The logo, show_graphs, samples, clusters and channels stay where they are, since they are not output settings.

The tick-label helper in that test needs care. It used to pass an order list explicitly so it could try both the run's order and std::nullopt. Now the order sits inside the settings. So I copy in.output, overwrite its order with the argument, and call cluster_count_figure with designated initialisers for the request. Copying matters here because `in` is a const reference into handed_, and the comparison between ticks(in.output.order) and ticks(std::nullopt) must still differ only in the order. Expected ticks stay S1, S10, S2 with the order and S1, S2, S10 without it. The copy also brings along populations, which this figure probably ignores.

The assertions keep their meaning and only change where they read. The order is present and equal to the sorted list on each handed-on input. The window's own context still has no order after Go, so Go hands on a copy rather than writing the order into its own context. The resolution of 123, the white colour mode, svg true and the palettes all come through unchanged. The folder in a context opened from Experiment Details is that run's folder, and a later change to the path field does not reach it. The run started from this window writes its PNG into folder_ at 40 dpi and leaves the other folder empty.

The other call sites have to change to the same shape: the details-window tests, the standard-figure tests and the figure headers. The standard-figure tests now build the settings value instead of passing the long argument lists. I still need to look at the run code that fills the plot context. It should copy output wholesale so the order list survives the trip, and the existing plot-context assertion covers exactly that.